The main window's help does not yet behave as described. The "?+" and "?-" buttons should outline the five regions with coloured frames. "?+" adds each region's title and a red "saisie manuelle ci-dessus" note; "?-" shows the frames alone, so the controls stay usable. The frames must follow resizing and the "grand Tableau" toggle, and a button press or a key release hides them. The floating help has three faults. It stays up over controls that have no help, it ignores double clicks, which should open the last results file, and for the period bounds it should sit level with the description's period.

Today the floating help is a plain QLabel named Memo3 with WA_TransparentForMouseEvents set, so it can never react to a click. montrer_flottante always shows it, even when every help line is blank. It places the label at the pointer plus 20 pixels, clamped to the root widget, with no exception for any item. Nothing yet draws frames around the five regions, so the two help buttons have nothing to toggle.

For the frames I want a small owner object, CadresAide, built from the five region widgets plus DatePicker_fin and RadioGroup_actuel_ou_passee. Each region gets four bars, a title label and, on the period side, the note. I will create each bar as a sibling of its region, in the same parent, rather than as one overlay on the window. That way the bars move with the region's geometry, and their stacking order among the siblings is what makes "?-" work. The top and bottom bars go below the region so its controls stay clickable, and the side bars go above it. The region geometry sets the bar layout. The top bar starts 4 pixels above the region, each bar is 6 thick, the horizontal bars are w − 5 wide and the vertical ones h + 4 high. Each title is 10 pixels per character wide and 50 high, bold 12 pt, centred on the frame. The colours alternate between orange 255,91,13 and blue. The note hangs from the root at DatePicker_fin's x and 18 pixels above the radio group, 250 by 50. Because the top bar reaches above the region, I will probably give the root layout a 2-pixel top margin so the first frame is not clipped.

The main window owns the frames and deletes them before the regions in its destructor. Its event filter hides them on a key release inside the window, and that release must not reach the program or send anything. Hiding on a button press works the same way. When "grand Tableau" hides region 1, its frame and title go with it while the other frames follow their regions upward.

For the floating help I will replace the label with a clickable label that emits a double-click signal. AideContextuelle takes a callback that the window fills with editer_resultats_depuis_aide. That opens the file named by Label21 in dossier_choisi_sortie, and it does nothing while Label21 is still empty, that is, before the first save. Blank help lines now hide the box. The vertical position moves into haut_flottante. For item 19, recognised by its last line that begins with a digit, the box aligns with Label37. Otherwise it keeps the old pointer rule.

The tests have to pin down several points. The frames must not exist before the first click. Titles, colours, fonts and sizes must match, and the bar geometry around Cadre4 must hold after a resize and after toggling the big table. The note's place and parent, the sibling order under "?-", and the key release that hides the frames without any exchange all need checks. For the floating help, the first line must drop its number for two blanks. Its y must be the pointer rule for the help buttons and Label37 for Label_temps_deb and SpeedButton_fin. It must hide over "contenu", a double click must do nothing before a save, and afterwards it must open sortie_ plus "res.txt".

I will also add a test for right clicks on the table titles. The help box should explain the column while the pointer stays on the title and return to the sorting line on the next title. For "Station" the marking panel should offer the first file's station. That behaviour still needs a look to confirm it holds. I will also add captures of both frame modes and of the floating help to the screenshot tool.